When two modules run in one process over two different databases, the total that a list page such as /computers.json reports can come from the wrong database. If both databases look the same to their connections, with the same state and the same query, the second module may report the first module's count. Each module should count the rows of its own database, so that totals stay correct.

The list total is probably remembered between requests, keyed by what the connection can see: its state and the query text. That memory lives in process-wide storage rather than in the module. Two fresh databases, each filled through a separate connection after the module has made it, end up with identical state and identical queries, so the key matches. The second module's request then probably returns the first module's cached total. The alert bookkeeping has the same shape: the seat repeat windows, the noted-denial flag and the health record sit in function-local statics. I am moving those into per-instance members, with their own lock, and making Due a template over whatever Repeat record the instance holds. Adding the module's identity to the cache key would be a narrower fix, but it would leave shared statics that outlive a module, so I am giving each module its own state instead.

The test makes one module with one computer and expects a total of 1. It then builds a new offline module, removes the documents directory, adds two computers and expects 2. FillMissingKeys matters here: it leaves the module's own connection nothing to write, so the state cannot differ by accident and hide the shared cache.